Tests currently start the dev service on a random port and then set the service address and other variables in the test process's own environment, by which point the application object already exists. The service also inherits variables like the signing key through the test process's environment. The service's address should be known and set in the environment before the application starts, and the service should get its variables from the session rather than from global state.

Right now E2eSession::startService launches the dev service with "--port 0" and waits to read which port it picked. The tests then call qputenv with that address, or the signing-key helper calls qputenv before starting. So the address reaches the environment only after the application object exists, and per-service settings leak into the whole test process. The fix is to let a test's prepareEnvironment reserve a port by name through TestEnvironment and put the loopback address into the environment early. Later, the session starts the service on that exact port. I'll add startServiceOn(reservedPort, ...): it releases the reservation and passes "--port N" ahead of the extra arguments.

Releasing the port just before the start leaves a short window where something else could take it. I accept that, since the process has to bind the port itself. startService still prepends "--port 0", and the explicit port comes after it, so the service probably honours the last --port it gets. That needs checking. It is the same pattern the stopService comment already relies on. For service-only variables, I'll keep a separate QProcessEnvironment m_serviceExtra, set through setServiceVariable, and layer it over the system environment at each start. That way the signing key stays out of the client. Tests should check that the service answers at the pre-set address.